The close button in the window header ends the program at once. It removes the tray icon, but it skips the normal shut-down: the unload handler, the About window and the ticker. Closing should take the same orderly path as every other way out. The shut-down should also run exactly once, however many times and from wherever it is asked for. When the event loop has already ended, as on aboutToQuit, shut-down must not ask it to end again, because that request would end the next loop as soon as it starts.

Today aboutToQuit is connected to shutDown(). shutDown() returns early only when main_ is null. Otherwise it deletes the tray icon, unloads About, calls main_->unload() (whose unload handler comes back into shut-down), stops the ticker and calls platform_.desktop.endProcess(). That gives two faults. On the aboutToQuit path the loop is already over, so endProcess() asks to end a loop that has already finished, and that request would cut short the next one. The only thing preventing repeated work is the main_ check, and main_ is still set when the unload handler re-enters, so the re-entry redoes the tray and About work and asks for the end again. Separately, imgHeaderX is wired to HeaderXMouseUp, which only deletes the tray icon and calls endProcess().

I'll move the work into a private finish(bool endEventLoop), guarded by a finished_ flag that is set before any of the work. The early return still covers a null main_ as well. shutDown() becomes finish(true), and aboutToQuit calls finish(false). When the unload handler re-enters through shutDown(), it finds finished_ set and returns, so endProcess() is never requested from the aboutToQuit path. The close button then simply calls shutDown(). I'd rather remove HeaderXMouseUp and its declaration than keep a second way out that skips the sequence. Anything else that still calls it needs a look. The shutDown() comment in the header should say the work now happens once.

A test should check that the close button removes the tray icon and runs the unload handler once and the end-process request once. It should check that aboutToQuit never triggers endProcess(), even through the re-entry. It should also check that repeated shutDown() calls, or shutDown() before startUp(), do nothing further.